The window front-end calls the peripheral-name and file-name argument checks by names that the command parser does not provide, so that code cannot use the parser's checks directly. The argument-kind legend at the top of the parser header is also wrong in two places: where a count's value is stored, and what a colon count fills in. Both should match what the parser does.

The header already declares the parser's checks, including parse_periph_name and parse_name_arg. The window front-end uses its own names for these two. I could rename the parser functions, but that would touch every existing caller for no gain. Thin inline forwarders, parse_peripheral_arg and parse_file_name_arg, give the front-end its names and leave behaviour exactly the same. I need to confirm that both targets are declared above the point where the forwarders sit, because an inline body needs the declaration in scope. I should also check that nothing else in the project already defines those two names.

While I'm here, I'm fixing the legend. For 'i' it now says the count goes in value_combined. For ':' it mentions only lo, not lo and hi. That is probably what the colon-count reader does, but I still need to check that reader and the count reader before changing the text. A test should show that each forwarder returns the same index as its target for the same token position, and that after parsing a colon count only lo is set.